The program's entry point always starts as the standard edition, even though the edition stamp in the program file is meant to decide that. It also hard-wires the whole start-up sequence. It should start with the stamped edition, honour its own command-line options, and keep that start-up logic in one testable place.

Right now main builds a QApplication and installs the shell functions. It sets the system version to 26 and forces NTIPOAPP(1) with INFOAPP(aInfoEdicao(1)). Then it runs INICIO, shows the main window in a scope so the window is gone before FIMINICIO, and returns app.exec()'s result, or 1 when INICIO fails. The comment there admits the edition is a placeholder until the stamp is read. NTIPOAPP with no argument can now fall back to the stamp when no edition is set, so pinning edition 1 in main defeats that.

My plan is to shrink main to two steps. First it builds the application object, which takes the toolkit's own options out of argc/argv. Then it passes the remaining arguments to a shared start-up routine. The order matters: the program's option parsing must only see what the toolkit leaves. Moving the body out of main also lets tests drive start-up. Probably it also lets installer mode and the fatal-error handling reach it.

The routine still has to keep three things from the current main: window teardown before FIMINICIO, exit code 1 on a failed INICIO, and the version setup. I still need to check that it does. A test should pin down two things. Toolkit-consumed arguments must not reach the program's options. An unstamped run must get the expected edition.